The `kamomail list` subcommand reads its own arguments by hand and keeps its own usage text, while the other terminal subcommands do their own separate versions of the same work. Because of this, the commands differ in how they handle unknown options, missing values, `--format=json` versus `--format json`, and how they print usage on error. The aim is for `list` to read its arguments the same way as the rest of the command set, using the shared command description, so errors and usage text match. The filters and output that users rely on today must keep working.

Today `RunListCommand` walks `args` itself. It handles `--by` with a value, and the four key options `--address`, `--name`, `--date` and `--filter`, refusing a second key with its own message. It also handles `--threads` and hands anything else to `MailOutput::Parse`, which knows `--body`, `--format X` and `--format=X`. Anything left over is an unknown argument. Every error goes through a local `wrong` lambda that prints the message and then a private `kUsage` string. That string repeats, by hand, what the central command description should already say, and it can drift from it. The search, index, friends and import commands have the same hand-written pattern, so I am moving them all onto the shared `ParseArguments` and `RefuseArguments` in the same sweep.

For `list`, I let the shared parser do the reading and keep only the rules it cannot express. An unparsable command line returns 2. `--by` is read with `Value` and still checked against `ModeNamed`, so the address/name/date/filter message stays. The key becomes an exclusive group, reached through `Chosen("key")`. Its mode comes from stripping the leading dashes off the chosen option name, and its value comes from `Value`. `--threads` becomes a `Has` check. `MailOutput::Parse` is replaced by `Take`, which reads `--body` and `--format` from the parsed options, defaults to text, and rejects anything but text or json. The check that forbids `--by` together with a key stays here, because it spans two unrelated options.

Some things depend on the shared table and need checking. The "list" entry must declare the key group and mark its four options as taking values. Otherwise dereferencing `Value(*option)` would be wrong. The parser also has to accept the `--format=json` spelling that the old code handled, and reject a second key itself, since this code no longer does. The old per-command "キーは 1 つだけ" message goes away, and the shared parser's wording replaces it.

Tests should cover these cases:
- an unknown option exits with 2;
- two keys are refused;
- `--by` with a bad value gives the existing message;
- `--by` together with a key is refused;
- `--format=json` and `--format json` behave the same;
- an unsupported format is rejected;
- `--threads` and `--body` still take effect.